When frames take longer than one tick, the labyrinth game runs slower than its speed setting: each frame plays at most one tick, so a slow machine gives a slower player and a longer solve time. The wait is also kept only in whole milliseconds, so a sliver of time is lost on every frame, and how much depends on the frame rate. Wanted: a slow frame should play every tick that is due, up to a sensible cap, and the carried lateness should be kept exactly, so the pace matches the setting at any frame rate.

Right now TakeTick answers yes or no. It compares elapsed counts times 1000 against the remaining wait times the frequency, and when a tick is due it divides back down to whole milliseconds and stores the lateness in tickRemainderMs. That division is where the fraction is lost: whatever lies below one millisecond is thrown away on each tick. Once a frame is longer than two tick periods, the lateness goes past speedLimitMs and is reset to 0, so the frame still gives only one tick. The clock state is spread across three globals in the frame code, and the caller sets lastTickCount itself.

I am moving that state into a TickClock struct with a start function, and TakeTicks will return a count. The remainder stays in milliseconds times counts, so nothing is ever divided away. The carried remainder is clamped to one period before it is added. A tick is due only when the total is strictly greater than the period. The count is (total − 1) / period, which leaves a remainder of at most one period. If more ticks are due than maxTicks, I return maxTicks and clear the remainder instead of catching up later. The caller picks the cap. It allows one tick when play has just resumed after a pause or the speed limit is 0, and otherwise a budget of about 250 ms worth of ticks, so the player cannot skip over cells. The frame code then runs each tick separately, checks the goal between ticks, and stops if play ends.

Edge cases. A frequency of zero or below, or a period that does not fit in 64 bits, gives no ticks. So do a counter that has not moved forward and a maxTicks of 0. A very long pause would overflow counts × 1000, so I saturate that product. With a speed limit of 0, the period is 0, and any later frame gives maxTicks ticks with the remainder cleared. Tests should cover: the exact equality boundary, sub-millisecond carry adding up across many frames, the cap dropping the leftover time, the zero-period case, saturation, and a counter that does not advance.